A remote "plot" or "frame" command, sent over HTTP or OSC, draws whatever result the document holds at that moment. If a parameter change has just come in and its background vectorization is still debouncing or computing, the plotter draws the old result, made with parameters that no longer match the screen. A script that sets parameters and then plots at once gets the wrong drawing. Plot and frame should wait for the pending run and draw its result. A stop, or a cancelled run, should drop the waiting request. Clients should also be able to tell when a run is pending.

Today the HTTP plotter command route and the OSC handler both read the controller's `result()` directly and pass it to `startPlot` or `startBoundingBoxFrame`. Meanwhile `scheduleVectorization` stores a `PendingRun` in `pendingRun_`, debounces with a timer, and only later reaches `finishRun` and then `applyResult`. Between the parameter change and `applyResult`, `result_` belongs to the previous parameters. A plot issued in that window draws stale geometry. Nothing outside the controller can even tell that a run is pending, because `pendingRun_` is private and changes without any signal.

The fix belongs in the controller, which knows whether a run is pending. I will add a plot entry point that takes a small enum for plot or frame. If there is no pending run, it starts the plotter immediately. Otherwise it stores the request in an optional `deferredPlot_`, and `applyResult` starts it once the new result is in and no further run is pending. Keeping one optional instead of a queue means a newer request replaces the waiting one, which is what a remote user would expect. I considered having each route poll or run synchronously, but that would block or scatter the logic across callers. Deferring inside the controller keeps both routes to a single call.

The edge cases are in `cancelPendingRun`. It is called by `scheduleVectorization` and `runSynchronousVectorization` to replace a run, and also by the public cancel to abandon one. A real cancel must drop the deferred plot, so `cancelPendingRun` resets it. The two rescheduling paths save the waiting request beforehand and restore it afterwards, so the plot follows the newer run. In `scheduleVectorization` the request is restored only after the early return when there is no source image, so it is dropped in that case. In the synchronous path it is restored before that check, which I should keep in mind. `finishRun` can take a branch when `exportBlackStrokes` changed mid-run. Whether it reaches `applyResult` there still needs a look, since otherwise the request lingers until a later apply or cancel. Also, `startPlotRequest` rechecks both the plotter and `result_`, so nothing happens if either has vanished by apply time.

To expose the pending state, every assignment to `pendingRun_` goes through a `setPendingRun` helper. It emits `pendingRunChanged` only when the pointer switches between null and non-null, and `hasPendingRun()` goes in the header. The HTTP route and the OSC plot address switch to the new entry point. Their stop commands call `dropDeferredPlot()` before stopping the plotter, so a stop also cancels a plot that has not started yet. A `deferredPlotRequest()` getter makes the waiting state observable.

Tests should pin down the following. A plot request with no pending run starts immediately. A request during a debounce starts only after the result applies, and it draws the new result. A second request replaces the first. A reschedule carries the request over to the new run, while a cancel or a stop drops it. `pendingRunChanged` fires exactly once on each edge.